The label for the start-angle field on the Bolt Circle form reads "Angle of first hole, zero is 3o'clock", with no space between the number and "o'clock". This looks sloppy to users. The label should read "3 o'clock" so it matches normal spelling and the tooltip.

In frmBoltCircleV74's constructor, a table of field descriptors sets up each input. Each entry pairs a member such as startAngle_ with an object name, a visible label, a default value, and an optional tooltip. The label for txtStartAngle has the typo "3o'clock". Its tooltip already says "3 o'clock", so the two texts on the same field disagree. The fix is to correct the label string to "zero is 3 o'clock". The object name "txtStartAngle", the default "0" and the tooltip stay as they are, so nothing keyed on the object name should be affected.

This is a display-text change only. The label probably also appears elsewhere, for example in a .ui file, translation files or tests that compare label text. I still need to search for the old string "3o'clock" and update any matches. A test, if one exists, should check that the start-angle label reads "Angle of first hole, zero is 3 o'clock".